The test suites that drive the whole program (the recorder, file list, player and tag editor windows) each build their own copy of the same setup and teardown. Each one clears settings, installs a scripted prompt and capture device, resets session and startup state, builds the program, stops the recorder's timers, points it at a temporary folder, and undoes all of it afterwards. The skinned-window readability tests are one of these copies. The copies already differ in what they reset, so tests can leak state into each other. I want all these suites to share one start-up and tear-down path, and the tests should follow the headers to their new homes.

The skinned-window tests in this file have a fixture, SkinnedText, that derives straight from the gtest base. Its SetUp calls EnsureLook, removes settings, installs a ScriptedPrompt and a ScriptedCaptureDevice, closes capture, resets session state, clears core::Startup and calls mainwindow::ResetSeams. Its TearDown undoes that work. Each test then builds its own app::Program on the stack. RecorderInEveryState also stops TimerRec, TimerStatus and TimerForms by hand, and FileListCaption sets core::Settings.FolderName to the temporary folder itself. The program, recorder, accessibility and status-warning suites repeat nearly the same steps, each a little differently. For example, only the program suite resets library::FileList and playback::Player, and only the warning suite resets mainwindow::Status. That drift is the real problem. A suite that forgets one reset inherits whatever the previous test left behind.

I am moving these suites onto a shared testsupport::ProgramFixture. It owns the prompt, the temporary folder and the program, and its StartProgram builds the program on a scripted capture device, or on a device the caller passes in. SkinnedText keeps only what is its own. It still calls EnsureLook and asserts that the folder is valid, and then it calls StartProgram. It needs no TearDown, because the base class handles teardown. I would rather inherit from one base than add a helper that each SetUp calls, because teardown has to be symmetric. A base TearDown that subclasses can extend, as the accessibility suite does when it stops a running recording first, keeps that symmetry in one place.

That choice changes the test bodies. Program is now a member pointer, so the tests reach the windows through program->. RecorderInEveryState drops its local program and its timer stops. The rest of that body probably goes on using form, which now has to resolve to the fixture's recorder pointer; I need to check that the base class declares it under that name. The other three tests rename their locals to list, player and editor, so they no longer shadow an inherited form of a different type. FileListCaption stops setting FolderName. I am relying on StartProgram to point the settings at the temporary folder as the old per-suite code did, and I should check that it really does.

The headers move as well. The look and images headers now live under skin, settings and state under state, and test_util under support, along with the scripted prompt and scripted capture headers. The includes need to follow them. The other suites get the same edits, and the audio fixtures now come from support.

There are edge cases in timing. The program now exists before the test body runs. RecorderInEveryState then changes core::Startup.IsVistaOrLater, FolderName and the format flags after construction. That is the same order as before, since the old body also built the program first. EnsureLook must still run before StartProgram so the windows pick up the skin. The folder assertion comes before StartProgram, so an invalid folder stops the test before any program is built. If the shared fixture now resets FileList or Player state, which these tests never did before, FileListCaption and the player test start cleaner. I need to confirm exactly which resets the base performs.

Nothing new needs testing, because these tests are the check. They should measure the same contrast readings and save the same shots as before. The accessibility and recorder suites should pass unchanged with their trimmed SetUp and TearDown. A suite that runs two tests in a row should show no leaked session or prompt state.